The rug border on the scrolling carpet background makes game text hard to read. The HUD is light blue. When time runs out with frozen jets, the time and "Clear your Jets!" appear in dark red. The current wide indigo band, madder accents and doubled dark guard lines are deep, dark tones that swallow the red text. Indigo also sits close to the blue in hue. The border should use middle-tone colours in hues far from both red and blue, like the rest of the carpet, so that any text that scrolls over it stays legible.

The border is drawn in four parts. `outerGuard` lays an indigo stripe and a saffron stripe with madder-deep teeth biting into it. `mainBorder` fills a wide indigo band with two thin indigo-light lines and runs `vine` across it. The vine is a wavy stem with a 6-wide dark outline and a saffron core, madder or ivory rosettes with saffron hearts, teal leaf pairs at the crossings, and small ivory dots. `innerGuard` is an ivory stripe with a rust band inside it and a dark `kWoolInk` line along each edge, dotted with saffron-and-indigo rosettes. `cornerBlock` is an indigo square holding madder diamonds and an ivory rosette.

The problem is tone. Indigo and madder-deep are close to black, and madder is close to the dark red the game uses for its time-up message, so a red word crossing the main band or the corner block loses its edges. Indigo also shares its hue with the light-blue HUD. The palette is being reworked around a rule: large areas in middle tones, lighter than the red and darker than the blue, in olive, spruce, tobacco and ochre. The darkest wool is kept to thin outlines, and rose is kept to flower hearts. The old dye constants (`kIndigo`, `kMadder`, `kSaffron`, `kIvory`, `kTealDye`, `kRust` and the rest) go away with that, so this file has to move to the new names anyway.

I can't just swap names one-for-one; each element needs a role in the new scheme. The main band, the biggest area, becomes tobacco with ochre lines. The outer guard becomes spruce and ochre, and its teeth go spruce as well. The vine stem gets an ochre core. Its flowers alternate sage and wheat, with rose only as the heart. Its leaves are spruce and its dots wheat. The inner guard becomes a wheat stripe around a spruce band, with wheat-and-ochre rosettes. The corner block turns spruce with ochre and tobacco diamonds and a wheat rosette with a rose heart. This keeps the field's lattice family of colours, so border and field read as one rug.

The fiddlier cases are the dark lines. The vine outline stays `kWoolInk` but shrinks from 6 to 5, so less dark wool shows beside the 3-wide core. In `innerGuard` the second ink line sits along the inner edge. The field already draws its own outline there, so two dark lines end up side by side. That double line is exactly the kind of dark strip that hides a dark red word. I drop the inner one, keep the outer one, and leave a comment saying why, so nobody "restores" the symmetry. I'm keeping the ink line at `top + 2` and the edge lines of the outer guard, since they are thin and separate.

Elsewhere, the field, the palette header and the edge pieces (fringe, kilim, selvedge) are moving the same way. The header comment describing the border as indigo needs to say tobacco now. I should grep the project for any remaining uses of the removed constants once everything compiles. It's also worth checking whether the removed inner ink line was relied on visually where `cornerBlock` meets the inner guard.

A test should render a border tile and check every large filled region against both text colours. Each fill should be meaningfully lighter than the dark red and darker than the light blue. Only thin lines and flower hearts should fall outside that band. A targeted check that no two dark outlines sit adjacent at the border-to-field seam would pin down the inner-guard decision.